The fuzz harness for the syllable estimator only bounds a word's estimate by three syllables per letter. For a long word with no vowel letter, a run of consonants, that allows absurd counts. The estimator is meant to spell such a word out, capped at a few syllables, with at most one extra for a possessive and one for an n't. The fuzzer should enforce that small ceiling, on plain words and on glued ones alike, so that a regression that lets vowelless words balloon is caught.

Today LLVMFuzzerTestOneInput checks a few things about EstimateSyllablesByRules. The estimate is never negative and is at most three times CountLetters. It is at least 1 when HasAsciiLetter holds. It gives the same answer twice. The glued word gets the non-negative and per-letter checks too. None of these notice if a consonant-only string of forty letters comes back as sixty syllables. That would pass the per-letter bound but contradict how the estimator is supposed to treat vowelless words. As I understand it, they are spelled out to nine syllables at most, with a possessive and an n't adding one each, so eleven is the ceiling. I should still confirm that cap against the estimator's own code before relying on it.

I need a predicate for "no vowel letter" that is deliberately conservative. It rejects any of a, e, i, o, u, y in either case. It also rejects any byte at or above 0x80, because a non-ASCII letter could be a vowel I can't classify byte by byte. Apostrophes, digits and punctuation don't disqualify a word, which is what I want. A possessive or an n't ending carries no vowel letter: the n't form's n and t are consonants. A string with no letters at all also qualifies, and the bound holds trivially there. So the check is "if LacksVowelLetters, then byRules <= 11". I apply the same check to gluedByRules, since gluing two vowelless pieces must not escape the cap.

I also update the file's opening comment, so the list of promised properties mentions the few syllables for a word without a vowel letter. The harness then states everything it checks. Nothing else in the harness needs to change.